When the user picks Connect for the other engine while the kill switch is on and the save of that profile fails, the host is left reporting on the profile that never got saved. The engine that still holds the kill switch is no longer the one the host tracks. Its rule may be in the middle of being switched off, and if so it never comes back. A failed save should leave the host on the profile it reported on before, so the held engine's protection is restored.

Right now both prepareManagerAndStart and createAndStartVPN set vpnManager_ to the new profile before saveAndStart runs. prepareManagerAndStart assigns the incoming manager, and createAndStartVPN builds a fresh one with createManager, probably assigning it further on. The comment there says this is deliberate: a start that fails before its tunnel starts leaves the host on this profile. When the save fails, the failure branch restores the manual stop, the held flag and the rules-off state, but it does not restore which profile the host reports on. Under the kill switch this matters. An engine change may still be switching the held engine's rule off, and that pending step only puts the rule back when it finds the host still on that engine's profile. Since vpnManager_ now points at the unsaved profile, the rule is lost. My fix is to remember vpnManager_ in a new hostBeforeSave_ field in both entry points, next to heldBeforeSave_ and onDemandBeforeSave_. Then on save failure I switch back and re-observe without sending an initial snapshot, because nothing about the old profile changed.

I restore only if vpnManager_ is still the manager being saved, the remembered host is non-null, and it differs from that manager. That way I don't clobber a newer start or a host switch that happened while the save ran. A first-ever start with no prior host stays as it is. The switch-back happens before restoreRulesOffForStart, so that call sees the restored host. The regression test covers this: under the kill switch, a start of the other engine whose save fails while the held engine's rule is still being switched off and its tunnel keeps dropping. The host must return to the held engine, and the rule must come back once the late switch-off lands.